The rule table's transition fields have vague names. "shown" is really the rule's listing text, "next" is the next state's name as written, "nextGroup" is a group index, and "numbers" holds read-set ends followed by write actions. The no-rule constant also clashes in meaning with a step outcome of the same name. Rule-parse failures are raised through the general failure path, not handed back by the parser. I want clearer, self-describing names, and parseRules should report a failed rule by returning its message, so callers and tests can check it directly.

At present a Transition carries `shown`, `next`, `nextGroup` and `numbers`. Each name says little about what it holds. `numbers` in particular packs two different things: the end offset of each read set inside the text, and then the W write actions. The header comments have to explain every one. `kNoRule` is the result of findTransition, yet it reads like the step outcome of the same name. In the parser, a malformed rule goes through failure::raise from helpers such as requireComma and readBraces. That ties rule parsing to the global failure mechanism.

My plan is to rename the fields after their meaning: `listingText`, `nextStateName`, `nextGroupIndex`, `setEndsThenWrites`, and `kNoRuleIndex` for findTransition's result. I considered hiding `numbers` behind accessors only. But readSetStart, readSetEnd and writeAction already exist, and the parser and Transition::accepts still index the array directly, so the stored name matters. For failures I use a small exception that is local to the parser and thrown from the helpers. parseRules catches it and returns its message. This keeps the deep helpers simple, and the public entry point reports failure as a value. Threading error returns through every read step would cost far more. The magic word positions 2, 4 and 5 in RuleReader::read get named constants too.

In this test file the changes follow from that. listingOf prints `listingText`. The NUL-in-words test and the stored-shape test read `nextStateName`. PrepareTableResolvesNextGroupsAndTexts checks `nextGroupIndex` and `listingText`. Both lambdas passed to unit::failureOf now return parseRules' result instead of discarding it. So failureOf probably has to accept a callable that yields the message, turning a returned message into the failure string and a success into "(no failure)". I still need to check that helper and make sure it keeps catching anything raised outside the parser. Other users of these fields, such as the step view and the runner, also need a look for the renames.

Edge cases: a null or empty return must count as success, so the ParsePositionTest check against "(no failure)" keeps its meaning. The position must still be filled when the parse fails. With word numbers set from named constants, the reported word for read sets, writes and moves should stay 2, 4 and 5. noteTail still receives the read-sets word. FailingFirstRuleLeavesNoGroup must still hold: unwinding through the new exception must not leave a half-built group behind.

The existing tests pin most of this down. The listing text of rules such as "[a,^] |-> [\0] RR q1", next-group resolution to an index or kHalt, write action 0 for a copy, and the failing rule's offset and word in ParsePositionTest. Since every expected value stays the same, I can confirm that the renames and the return-based failure path change none of the behaviour those tests pin down. I may add a test where parseRules on valid input returns no message.